The consistency harness plays random evenings against the window game, but it never closes the window and opens it again. Resuming a session from the journal, which is what users get after a restart, is therefore never compared with what the window showed before. The harness also never checks the file that "Save" writes, or the inputs the panel's Risk tab reads. I want random evenings to include restarts, with every difference after resuming reported, including a session that fails to resume at all. The saved log and the risk inputs should be captured with each session so their checks can compare them too.

Today `Play` builds one `app::WindowGame` on the stack and holds it for the whole evening. `Recorder` keeps a reference to it and re-attaches its listener only after "New session". There is no way to swap in a fresh window. That is what a restart needs: the old window is destroyed and a new one is built the way main() builds it, keeping the journal first and then switching its timers. The current setup does these in the other order, so I will move creation into a small `start` lambda that follows main()'s order. The window becomes a `unique_ptr`, and `Recorder` holds a pointer it can retarget through a `Restarted` call that also listens again.

A restart only makes sense as a test of resuming when the journal actually holds everything. If the journal is absent, has no file, is switched off, or still has writes waiting, a restart would lose data, and the window already says so. I will make the action a no-op in those cases rather than report expected losses. When it does run, I take a snapshot of what the window shows, restart, and, if `Resumed()` is true, compare the new snapshot against the old one. The comparison covers the readout counts, the game's own counts, the numbers list, the settings, the withheld bet, the fields of the last ledger row, and the track points by net, number and stake. Each mismatch is recorded as a named loss on the session instead of failing on the spot, so the checks file can weigh it like any other disagreement. If the window does not resume, the old session is closed with `not_resumed` set and pushed as played, and the recorder follows the new window.

To support a snapshot that does not end the session, I split `Take` into `Now`, which reads the current state, and `Close`, which moves in the accumulated rows and flags and resets the line counter. `Take` stays as `Close(Now())`. `Now` also records the risk inputs and the text that "Save" writes. For the save, I answer the game's `SaveDialog` with a fixed file in the evening's folder and read it back byte for byte. That way line endings are compared as written, not as `NumbersList` suggests.

While here, the `BetShown` handler reads `AnalysisRunning()` from inside a listener to decide whether a bet appeared after its spin. I would rather derive that from the events themselves: a bet shown while no entry is pending came late. That matches how the replay side can track it. The existing "New session" path also dereferences `play.journal()` unconditionally for its batch. I will make that batch optional, as the generic action path already does.

`kEveningStartMs` moves to the shared header, probably because the found-evening tests elsewhere need the same start time. `Act` gains `kRestart`, and `kActNames` must gain its name in the same position, before `kWait`. `RandomAction` draws it below 98, after the journal-folder branch, and `Perform` treats it as a no-op since `Play` handles it. Also, `play` is now a reference declared anew for each action inside the loop, so the tail of `Play` needs its own reference to the final window.

Tests should pin down several things. A restart with a healthy journal reproduces the readout, log, options, ledger and track. A restart that does not resume surfaces as its own check. The saved file matches the track's numbers, each followed by CRLF. Replaying a shrunk evening containing a restart must be deterministic under the virtual clock.